Loading an XML file with many narrow records, say ten fields each over tens of thousands of rows, takes nearly twice the cell memory the data needs. The loader widens the grid in steps for the sake of wide records, and every row added after a step seems to get room for the step's unused columns as well. Wide records must keep costing in proportion to their fields, and the widening steps should cost a narrow grid nothing. A regression test should hold the memory bound, with the grid's shape and contents still correct.

LoadFromXML grows the column count in steps, to the larger of 16 or half again past the column being written, and cuts columns back to the used count only when the load ends. That keeps a very wide record from resizing once per field. The store, however, gives a new row room for every current column. So once a step has run, each following row carries the step's spare columns until the final cut. In a ten-column grid that nearly doubles the cells held.

My fix is to trim columns to UsedCols at the point where a new row begins, tracked through the last row seen. I keep the stepping itself, since dropping it would bring back the quadratic cost that the existing wide-record test guards against. Cutting only at the end is the behaviour that causes the problem. The trim runs only when UsedCols is below the current column count, which after a step is probably once. Inside one wide row the steps stay geometric, and UsedCols already covers earlier rows, so the cut shrinks no real data.

In this file I add a test that builds 40000 records of ten fields, loads them with fixed columns at zero, and measures the change in BigMappedBytes across the load. Past the first megabytes the rows' blocks are mapped separately, so that counter sees them. The test bounds the change by records × fields × sizeof(TGridText) × 5/4. It also checks ten columns, Records + 1 rows (the name row), "f9" as the last column's name and "x" in the last cell. I also update the file's opening comment to say the steps must cost a narrow grid nothing.